The "添加外部模板文件" button in the template manager window does not add a template. It only shows a notice telling the user to copy the files into the program's template folder and restart. Users want to add a template on the spot: pick the template's parameter package, then its matching movie package, and have it show up in the catalogue list right away. If the package is damaged or invalid, the user should get a clear reason and the catalogue should stay as it was. Cancelling either file question should install nothing and show no message.

Today `TemplateManagerWindow::addExternalTemplate` only calls `showMessage(texts::kExternalTemplatesNotice)`. The existing test pins exactly that: one click on `externalButton()` yields that single message. So the button does no work, and the catalogue never changes while the program runs. That is the gap. Adding a template means asking for two files, validating them, installing them into the catalogue the album uses, and refreshing the list.

I don't want the window to know how packages are unpacked or checked. So I give it a `TemplateInstaller` callable that takes the parameter package path and the movie package path and returns a `TemplateInstallResult` with `installed` and `message`. The program wires it to `installUserTemplate(*catalogue_, …)` in `createWindows`. File picking goes through an injectable `FileChooser` that defaults to `chooseFiles`, so tests can answer the dialogs. When no installer is set, the button quietly returns. The old notice text goes away in favour of captions, a `*.rar` filter, and the success and refusal texts. The old test expectation becomes "no message at all".

The flow is one parameter package, then one movie package, both with `several` false. The second question is preset to the folder of the first file, since the movie package usually lies beside it. The preset is built from `QFileInfo::absolutePath()` plus a trailing slash. If either answer is empty, I return before installing and before any message. On an installed result I call `fillCatalogue()` and `clearDetails()` so the list shows the new row and the details pane no longer shows a stale selection. In every case I show the installer's message. That covers refusals, which start with `kExternalTemplateRefused`, a newline and one reason, such as `kExternalParameterUnreadable`.

Other places have to follow. User packages live in working-path trees, so `Catalogue::scanPackages` needs to pair user parameter packages with user template packages by position within their own trees. That way a surplus in the shipped tree doesn't shift the pairs. `readParameters` then uses that pairing. The package count for the loading step must include user packages, and the unpack folder moves to the working path. I should still check whether other callers assume `i < templatePackages_.size()` pairing.

The test should pin several things. A cancel at the first question asks once and a cancel at the second asks twice, and neither installs or shows a message. The captions are right for both questions, and the filter, single choice and folder preset are right for the second. The installer receives both paths. The success message appears and the list grows to four rows with the new name in the last one. Finally, with the real installer, a damaged parameter package gives exactly one message starting with the refusal and the unreadable reason. The catalogue and the list stay at four.